When a puzzle is opened, the "CH je jedno písmeno" button keeps whatever state it had before. The puzzle gets checked with that setting. If the puzzle was made the other way, its words containing "ch" are reported as missing, even though the puzzle is correct. Opening a puzzle should set the button to match how that puzzle was made, as far as its cells show it. A puzzle that has no "ch" anywhere should leave the button as it is.

Today `showPuzzle` in TForm1 leaves `acCHButton` alone, so the check that runs on the shown puzzle reads CH however the user last set it. The puzzle itself can tell us how it was built. If any cell holds the two letters "ch" in either case, CH was one letter. If no such cell exists but some listed word contains "ch", CH was two letters. If neither holds, the puzzle says nothing. So the window should set the button from the puzzle right before it shows and checks it, and only when the answer is known. I keep this as a tri-state optional rather than a bool. That way a puzzle without "ch" keeps the user's choice and does not force the button off. The rule belongs next to the analysis code, declared with the other analysis helpers, so it can be unit-tested on its own. `acCHButtonExecute` stays as it is, and only its comment needs updating.

The unit test should pin each case down. A "CH" cell counts even when no word uses it, and a lowercase "ch" cell counts too. Split C/H cells with a word like "CHat" count as two letters. A "ch" spread across cells with no "ch" word tells nothing, and so does an empty word list. The window test should open a run of puzzles in sequence and check that the button follows each one. A puzzle without "ch" must keep the previous state, both false and true. Every puzzle must have an empty `notFound` and show the bottom lamp.